Working out the accidental in force for a note asks the bar again from the start for every note. Settling a freshly read bar does this once per note, so a bar with many notes costs roughly the square of its note count. For bars whose elements already stand in position order, and whose notes are asked about at positions that never go back, the whole bar should cost a single pass. Every answer must stay exactly the same as today, including when the notes being settled pick up accidentals along the way.

Today `GetAlterationBefore` takes a bar, a step and a position. From its cost I take it that each call looks back over the bar's elements for the last accidental on that step before the position, and otherwise falls back to the key in force (`KeyInForce`, or the header key). Settling calls it for each note in turn, which is where the quadratic cost comes from. When elements are in position order, the elements before a position form a prefix of the bar. If the positions asked about never decrease, that prefix only grows. So I can keep a per-step table of the last accidental passed and move a cursor forward, instead of rescanning the bar.

I'm adding a small stateful walker, `TBarAlterationWalk`, rather than precomputing a table for the whole bar. Settling writes accidentals onto notes it has just answered, and those must count for later questions. A cursor that reads each element only as it passes it picks that up naturally; a precomputed table would go stale. The contract follows from this: an element the walk has passed must keep its step and accidental.

The walker must agree with the lookup in every case. It compares positions with `IsBefore`, the same tolerance the lookup uses. It lets the later of two accidentals at one position win, and it skips codes above `LastPitchAccidental` such as tablature signs. It uses `KeyInForce` only when the bar has a key change. It maps the step through `ApplyClefOffset` with the header clef. A clef change makes the step-to-pitch mapping vary within the bar, so those bars go note by note, as do out-of-order bars, steps outside the table, and passed notes with steps outside it. A null bar becomes `EmptyBar`. The walker caches the position of the element that stopped it, so the walk reads each position once. Sorting by precomputed keys (`SortByKeys`) probably helps put read bars into order cheaply.

The test should compare the walker with `GetAlterationBefore` at every step and at many positions: positions closer than the same-position distance, a key change, a clef change, an unordered bar, and an accidental set on a note after it has been answered.